The area manager's LIST and QUERY replies end with count lines that always say "Areas", so a count of one reads "1 Areas bestellt". These lines should say "1 Area" for one and "Areas" for any other count, so the replies read properly to sysops.

Right now CmdList ends with two count lines, and CmdQuery ends with one. Each builds its text as "> " plus std::to_string of the count plus " Areas ..." and never checks the number, so a link with one ordered area is told "> 1 Areas bestellt". I'll add a small helper in the anonymous namespace, AreaCount. It returns the number followed by " Area" when the count is exactly 1 and " Areas" otherwise, so zero stays "0 Areas". All three lines will use it. Putting the fix in one place keeps the three lines consistent, which is better than patching each string.

A test should set up a link with one ordered area out of several. It should then check that QUERY's reply has "> 1 Area bestellt" and that LIST's reply has "> 3 Areas verfuegbar" directly followed by "> 1 Area bestellt". Existing tests that expect "> 2 Areas bestellt" should still pass.